When the firmware and serial of a SCSI/SAS disk are read, a GOOD status is trusted as the answer that was asked for. Some devices ignore the EVPD bit and send standard INQUIRY data. Others send another page, or a transfer shorter than the page length they claim. INQUIRY itself can also come back cut short before the revision field. In these cases the code reports a made-up serial or firmware built from whatever bytes, or zero fill, sit in the buffer. The read should fail instead of returning such values, so that callers never record a wrong serial or revision.

Today ScsiSmartFirmAndSerialRead clears the buffer and calls sas_command_interface for the unit serial number page. It takes buf[VPD_LENGTH] bytes from offset VPD_SERIAL as the serial, capped at VPD_SERIAL_MAX. It then does the same with the standard INQUIRY and copies the revision from byte 32. The only check is the return code, and sas_command_interface does not report how many bytes arrived. A device that ignores EVPD therefore yields a "serial" cut from standard INQUIRY bytes. A short transfer yields trailing zeros taken from the memset, or a length byte pointing past the real data.

To check the transfer I need the count, dxfer_len minus resid. I'll add SmartSasCommand, which returns it through an out parameter: zero on failure, zero for commands that are not data-in, and zero when resid is out of range. sas_command_interface becomes a thin wrapper, so existing callers keep working. I prefer this to changing the old signature, which other code may still call. The serial page counts only if three things hold: the transfer reaches the 4-byte header, byte 1 is 0x80, and the transfer covers VPD_SERIAL plus the claimed length. A serial ending exactly at the transfer end is whole. INQUIRY must deliver at least 36 bytes, so the revision at bytes 32 to 35 is real. Failures log a reason and fall through to the existing fail path. The SAS temperature read has the same blind trust in byte 9, and probably benefits from the same count. The SAT path should likewise reject short data-in transfers.

Tests should cover these cases:
- ignored EVPD
- another page code
- a length beyond the page
- an empty or header-only page
- the serial page cut in transfer
- INQUIRY cut before or within the revision
- a serial ending exactly at the transfer boundary, which must still succeed